The device window's Modbus menu reads the event log into a file only one record per request. The desktop program's task dialog already lets the engineer tick "Быстрое чтение (по 27 записей за запрос)" to fetch records in ranges. The device window offers no such choice, so a full log takes many hundreds of requests. It should offer the same check box in its save dialog, with the same wording. The fast read should produce the same file as the per-record read. The box should keep its state between reads.

At present DeviceConsole::readEventsFromDevice asks for a path with plain dialogs_.saveFile. It then runs events::readEventLog with DeviceWindow pacing and no mode, so it always reads record by record. The task side, FileCommands::readEventsFromDevice, already uses saveFileWithOption with a fastEventRead_ flag. It takes its label from file_command_texts::kFastEventRead. So the machinery exists; the device window just never asks. I'll switch the device console to saveFileWithOption and keep a fastEventRead_ member beside eventsDir_ so the tick survives between reads. I'll turn the flag into events::EventReadMode before the lambda and capture it by value, so the worker never touches the member.

The label should not be duplicated. I'll move it into events::texts as kFastReadOption and point both FileCommands and DeviceConsole at it. Then I'll drop kFastEventRead from the file-command texts. Anything else that still refers to the old constant needs a look, probably only the FileCommands call.

For the test, I'll extend the existing Modbus-menu case after the per-record read. I'll keep its bytes, then read again into fast.blb with the scripted dialog ticking the option. Equal files show the fast path reassembles the log correctly. Watching worker frames shows far fewer requests. I'll assert the sent count is above zero and below 682/10, which per-record reading can't meet. The recorded option texts across both dialogs show the shared wording is used both times. The scripted dialogs presumably record the initial state too, and checking that would show the box stays ticked. Whether the option texts alone pin that down still needs a look at ScriptedDialogs.